When the mapping editor saves, each live controller reloads its calibration and re-announces its mapping. If the save also changes the profile catalog, the device list makes the same request, so the files get read twice. The reload also lands at an arbitrary point relative to the sampling step. Each save should cause one reload per device, run just after its next sampling step.

Today ActionLinker::saveMapping calls refreshMapping on every live device right away. GamepadDefinder::scheduleDeviceRefresh merges its own requests through a queued call and then calls refreshMapping on each device. LinkerDeviceModel::refreshProfilesCatalog calls refreshMapping on selected pads as well. These paths never see each other's requests, so one save that changes the catalog reads calibration and emits noCodeAppChanged more than once per device. The reload can also interleave with a sampling step. I want the merging to live on ControlManette itself. A requestMappingRefresh call returns early if m_mappingRefreshRequested is already set, and otherwise sets it and schedules refreshMapping through SampleTimer::afterNextTick. That way every caller's requests made up to that point fold into one reload. I still need to check what afterNextTick's third argument means.

refreshMapping clears the flag first. A direct call therefore answers any pending request, and the deferred lambda checks the flag and skips its work. The three call sites switch to the request form. The queued refreshDevicesNow and its ProfileMetaCache::Batch go away. Tests should pin these down: a save plus a catalog refresh gives exactly one noCodeAppChanged per device, the refresh happens after the next sampling step, and a direct refreshMapping cancels a pending request.